Deeply nested expressions, such as procedure calls or array subscripts inside one another, use too much stack for each level of nesting. A program with deep nesting can exhaust the stack sooner than it should. Each nesting level should cost as little stack as possible, so that the interpreter handles deeper nesting without changing what any expression evaluates to.

EvalExpression sits on the recursive path that every nested call or subscript goes through. Today it evaluates the left sum, checks for a comparison token, and in the same body reads the right operand and runs the switch over comparison kinds. The compiler sizes the frame for the worst case, so even the common case with no comparison pays for a second Complex and the switch's temporaries at each level. Remainder probably has the same problem: it is likely being inlined into a caller that sits in the recursion, which swells that frame.

I'll move the comparison part into its own function in the anonymous namespace and mark it [[gnu::noinline]], so EvalExpression keeps only `left` and a quick IsComparison check before calling it. I'll mark Remainder noinline too. A plain helper would not be enough, because the compiler could just inline it back. The token kind has to be read inside the helper before NextToken advances. Semantics must not change. Tests should check every comparison operator, expressions with no comparison, and a deep nesting case that should now finish without exhausting the stack.